Several places each carry their own copy of the same small rules: whether a path lies inside a folder, which file names count as replays, and which column a fresh scan is sorted by. The copies can drift apart. I want one shared definition of each rule, so that the catalogue list, the main window, the folder watcher and the scan always agree.

Today `CatalogueList::removeFolder` tests whether a row belongs to a folder with a raw `compare(0, folder.size(), folder)`. The main window and the folder watcher each keep a private `startsWith` that does the same thing. The watcher also has its own `isReplayName` that hard-codes "krvreplay", and both the scan and the indexed scan repeat that literal. The newest-first default is `ColDateTime`, written out separately in `keepingView`, in `MainWindow::rescan` and in the scan sorts. I put `isInFolder` next to `withTrailingSeparator` in the paths module, because it depends on the folder carrying its trailing separator. Its comment states that rule, along with the fact that bytes are compared without case folding. Then `removeFolder` calls it. The default sort column becomes one named constant in the scan header, and this file now includes that header and the paths header.

The edge cases to pin down in a test are a sibling folder sharing a prefix ("/a/bc/x" is not in "/a/b/"), the folder itself counting as inside, a parent folder not counting as inside, and a case difference ("/A/b/x") not matching. While in this area, `catalogueSortType` should use column names instead of the numbers 1, 2 and 9–30. The indexed-scan comment should point to catalogue/scanindex.h.